The simulated flash tools can already be made to fail, exit with a given status or be killed, but they cannot be made to hang. I want fault knobs that make a simulated tool stall, either before it does anything or after its output has ended, for some seconds or forever. Then the caller's time limits and pipe handling can be tested against slow or stuck tools and against tools that leave background processes behind.

Faults today carries per-tool sets and maps such as kill and exit_status. Each simulated tool ends with normal_status, most of them right after kill_if_asked. The runner side is gaining time limits: a tool counts as ended only once its pipe is closed by every holder and its process has exited, and a tool still running at the limit is stopped. Nothing in the simulator can yet exercise either case. I need two distinct waits. One is a sleep before the tool prints or changes anything, which tests a limit expiring with no output. The other is a linger after the output is flushed, where stdout and stderr are closed first and the process stays alive, so the reader sees end-of-output but close() still has to wait for, or stop, the process.

I'll model the duration as a small Wait struct holding an optional seconds value, where nothing means forever, rather than a sentinel number. Both knobs go into Faults as tool-to-Wait maps and are parsed like exit, taking the tool name and then either a whole number or "forever". Closing both streams can fail on the second fclose when they share one pipe, and I can ignore that. Each tool's main calls the sleep before its first output. The linger comes after kill_if_asked, and in burn after the firmware is stored. Tests should check that a forever sleep reports STOPPED_STATUS, and that a lingering tool's output is read in full before the limit takes effect.